When the frame window is minimised or hidden, the embedded game host is never told that its page is out of sight, so it keeps going as if visible. The host should hear when its page becomes hidden or shown again. That includes a host that attaches while the frame is already away. The frame must never block waiting on the host.

Today the frame tracks `iconic_` from window-state changes and unmaps. OnHostMessage only records `host_window_` when `kWmHostAttached` arrives. Nothing is ever passed to the host about visibility, so the host cannot pause or throttle. I'll add a `host_shown_` member that remembers what the host was last told. A single helper compares against it and posts `kWmHostVisibility` only on a real change. That matters because iconify, unmap and map events overlap across window managers and would otherwise send duplicate messages. Posting rather than sending keeps the frame from waiting on a stuck host.

There are several edge cases. With no host attached, the helper does nothing. A newly attached host is assumed shown, then corrected from `get_mapped() && !iconic_`. Deiconify reports `get_mapped()` rather than a bare true. An unmap means hidden whether the frame itself did the hiding or the system minimised it. Tests should pin down one message per transition, none before attach, and the attach-while-minimised case.